Each fuzz target that needs Qt writes out its own LLVMFuzzerInitialize, which forces the offscreen platform and creates a QApplication. This setup is duplicated from one target to the next. I want it defined once and shared by every target, so the targets stay consistent and new ones do not have to copy it again.

Right now this replace-all fuzzer keeps a file-local QApplication pointer. It also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to "offscreen" and then constructs the application from argc and argv. The command-line/hand-off fuzzer holds a copy of the same block, word for word, and other targets probably do too. Because this is copy-paste, any later change to the setup, such as a different platform or extra environment, would have to be made in every target by hand, and the copies could drift apart. I'll move the definition into a shared FuzzApplication.h that each target includes, and delete the local copies along with the QApplication include. Linking a shared helper object is the other option, but it would need build changes for each target. A header keeps things simple, though it does have to supply the extern "C" definition exactly once per binary.

This file also includes core/TextSplit.h. That include looks unused, so I'll drop it, but I still need to confirm that the file builds without it. Each target must include the header in exactly one translation unit, or the initializer will be defined twice. The check here is that every fuzz target still builds, starts offscreen, and runs its existing checks unchanged. The static TMEEdit in particular must still be created after the application exists.